Every place that reads the installation settings (the [Instalacion] section of kx000tm.ini) repeats the file name and section name. That covers database logins, the statistics login, ODBC settings and the maker's web address. One shared way to read these values is wanted, so that a renamed file or section cannot drift between callers.

Right now LoginInstalacion builds its own QStringLiteral for "kx000tm.ini" and "Instalacion". It calls gArchivoIni().LeeValor twice, once for UsuarioBaseDeDatos and once for ClaveBaseDeDatos, and passes the password through DecodificaTexto. frmAcceso::DireccionWeb, installationValue and ValorInstalacion each spell out the same file and section as well. With four copies, a typo or rename in one of them would quietly read an empty value. I am adding a single helper next to gArchivoIni that takes only the key and an optional default, and I am declaring it in the ArchivoIni header with a comment saying what the section holds.

The helper's default argument is an empty QString, which matches what LeeValor probably gives back today when no default is passed. installationValue still passes its own fallback and keeps its trim-and-fallback logic. DireccionWeb still trims. In LoginInstalacion the user and password are still read separately, and only the password is decoded, so its behaviour should not change. A test should pin down that each key resolves from [Instalacion] of kx000tm.ini. It should also check that a missing key returns the given default, or empty when no default is given. I should also search for any other LeeValor call with these literals that I have not yet switched over.